The end-to-end tests move and click the player's mouse by running xdotool in several places, each with its own copy. When the pointer already stands at the target, xdotool's wait gives up only after seconds, which slows the tests and makes them flaky. One shared, quick way to move and click is wanted.

Today each test file builds its own "xdotool mousemove --sync x y" command line: the game test's ClickAt and its story-page move, the stop test's title click, and a static Click helper in another test. The --sync wait returns only once the pointer has moved. If the pointer is already at the target, it never moves, so xdotool stalls for seconds before giving up. That is probably part of why the timeouts had to stay generous.

I'll put MovePointer and ClickAt in the shared XWindows header, next to the other X helpers that take a Display. MovePointer first asks XQueryPointer where the pointer stands on the root window and returns at once if it is already at (x, y). Otherwise it runs the --sync move. ClickAt moves first and then runs "xdotool click 1" on its own, because SDL places a press at the last pointer motion it saw. Both report whether xdotool succeeded, so callers can assert on the result. A test should click twice at the same point and check that the second click comes back quickly and still lands.